The window's executor keeps its own copy of the instruction fetch, the fault-to-outcome mapping and the INP number-dialog handling, apart from the memory access. I want the window to run instructions through one shared access path, so its INP and error behaviour cannot drift from the rest.

Right now Executor takes a NumberInput and, on every step, builds a local WindowAccess adapter. That adapter forwards read, readAndClear and write to Memory, and forwards requestNumber and inputDone back to the Executor. requestNumber clears VM_Running, shows the dialog modally, reads InputValue and hides the dialog. inputDone sets VM_Running again. execute() also checks VM_IP and the opcode range itself and catches RuntimeFault and SystemError by hand.

I plan to let Memory own the full machine access, including the NumberInput and the dialog view. The executor can then pass m_memory straight to executeInstruction, and it no longer needs the input member or those two methods. The fetch and fault mapping should go through the shared fetchInstruction and outcomeOf helpers, so I am not left with a second hand-written copy.

Every constructor call site must change. Callers of Memory's push and pop probably need a look too. Tests should pin three things: VM_Running is false while the dialog is open and true afterwards; a VM_IP out of range or an invalid opcode still gives RunTimeError; a SystemError still gives SystemError.